The windowed list model used for large browse grids is read-only. Screens that show a long list, such as the customer list or the service-order control, cannot let the user correct a column such as the name directly in the grid. Fixing it today means leaving for a separate form. We want columns marked with an editor to be editable in place, one row at a time. Leaving the row should save it. If another workstation changed or deleted that row in the meantime, or the server refuses the save, the user should see an error, nothing should be overwritten, and the grid should stay on the row with the typed values kept.

Right now WindowedListModel only reads. It pages the result by key, keeps a few pages, and shares one current row across every bound view. data() answers display, alignment and decoration roles. flags() is the default one, so no cell is editable. bindView simply calls setCurrentRow whenever the view's current row changes. Columns already carry a DatasetModel editor kind and choices, but this model never uses them. The model also has no idea which table the rows belong to, so there is nothing it could write to.

I'll give the model an update table, keyed by the query's key. Without it, the list stays read-only. Edits are held in memory for a single row: m_editRow, m_editKey, the typed values per column, and the value each column had when it was first typed. value() returns the typed value for the row being edited, and because data() goes through value(), the grid shows what the user typed. EditRole, EditorRole, ChoicesRole and MaxLengthRole are answered the same way the dataset model does, so the existing delegates should work unchanged. I'll refuse edits to the key column, and refuse a second row while one row is already being edited.

The save is post(). I could reread the row and compare it first, but that leaves a gap for a race. A single UPDATE by key that sets only the changed columns avoids it, because it also requires each of those columns to still hold the value read, using <=> so NULLs compare. A change to some other column is not a conflict. When numRowsAffected returns 0, the row was changed or deleted. The comment assumes the session counts rows found rather than rows actually changed, so that writing a value the row already holds still counts as a match. I need to check that the connection sets that flag. On a conflict I reread the row and move the read values to what the table holds now, keeping the typed ones, then throw DbError::conflict(). A second post then writes the typed values over the new state. String values get cut to the column width before comparing. Posting inside an open transaction is refused, because a later rollback would silently undo the save behind the grid's back.

Leaving the row is the hard part. setCurrentRow now calls leaveEditedRow() first. That runs post() through guarded(), so a refusal is shown via Dialogs, and a false result keeps the list where it is. An m_settling flag stops recursion when the dialog or a selection change tries to leave again in the middle of a save. In the view the current index has already moved by the time currentRowChanged fires. On refusal I move the selection back right away and once more on a zero-delay timer, because a mouse click sets the current index before it updates the selection. close() and refresh() drop the edit through endEdit(). refresh() must not keep typed values on a row that may now hold something else.

After a successful post I reread the edited row into its cached page, so the grid shows what the server stored, such as trigger-adjusted or truncated values. If that reread fails, I drop the page and let the next read fill it. setData() applies the same leave-then-edit rule, so committing an editor on another row saves the old row first.

Tests need to cover several cases. A plain edit is written. A name changed elsewhere stays as the other workstation set it and reports a conflict. A deleted row is a conflict. A trigger that refuses the update leaves the name unchanged and the edit still open. A change to an unrelated column still saves. Moving off a row whose save is refused must keep the current row and the view's selection on it. The tests will use scripted dialogs to answer the error boxes.